The fit workflow in the main window is hard to use. When Fit is greyed out nothing says why. While a fit runs, the status bar offers only a plain Cancel, and it is unclear whether stopping keeps the best point found so far or throws it away. Users cannot set how the fit searches (seed, population, generations, time limit) without hand-editing the FITOPTIONS line. New users have no sample files to try. A scan opened alone, with no structure, gives nothing useful. Also, the log pane should be easier to read.

Right now `Body::updateActions` enables Fit from `document->canFit()` and gives no reason when it is off. The Fit menu has a single "&Stop" wired to `Document::stopFit`. The status bar shows a progress bar and a Cancel button tied to `Document::cancel`, with the same label whether a calculation or a fit is running. `Body::open` always forwards to `document->open(structure, scan)`, even when no scan is given. The Help menu has only the help text and About. The underlying problem is that the window shows state without explaining it: the user cannot learn why Fit is unavailable, or what a given button does to a running fit.

On the document side I plan a `fitUnavailable()` that returns a sentence per reason, or an empty string when Fit can run. `canFit()` becomes a thin wrapper around it. The window then uses that text as the Fit action's tooltip, and calls `setToolTipsVisible(true)` on the Fit menu so the reason appears on the disabled entry. While a fit runs, I show a second status-bar button, "Stop: keep the best point", connected to `stopFit`. Cancel is relabelled "Cancel: discard the fit" only when `fitting() && !calculating()`, and the menu mirrors this with a separate Cancel entry that calls a new `cancelFit`. The stop button stays hidden for plain calculations, where nothing can be kept.

For the search options, I considered holding them in the window's memory. I would rather write them into the structure file as its FITOPTIONS line through a document `writeFitOptions`, which writes safely and logs the line. That keeps the file as the one source of truth, and the file watcher reloads it as for any other edit. The dialog goes behind a `chooseFitOptions` std::function, in the same way `chooseFile` already wraps the file dialogs, so tests can answer it without a modal loop. The menu entry is enabled only when there is something to reload and no fit is running.

The spin boxes need care at their edges. `QSpinBox` holds an int, so the seed is clamped to the int maximum on the way in. The population box starts one below `FitSearchOptions::minPopulation`, and that value reads "default" and maps back to 0. Generations and seconds use 0 as their "default" value. A cancelled dialog returns nullopt and writes nothing.

Examples get a new `Choice::Example` that lists the `*.txt` files in `examplesFolder()` and offers them in an item picker. If none are installed, it logs that. Results are written beside the structure, and an installed or source-tree example may be read-only, so I copy the chosen file into `AppDataLocation/examples` and open the copy. An existing copy is reused as it is, keeping any user edits. If the copy fails, the failure is logged. Opening goes through `openDropped`, and so does `Body::open` when the scan argument is empty. In the document, a scan dropped with no structure loaded then goes to a scan-alone view with its peaks, instead of the old "no structure" message. I also give the log pane a splitter stretch factor, and add a `welcome()` line for a window started without a file. The help text, and the header's new members and includes, change along with this.

Tests should pin down the following. The Fit tooltip matches `fitUnavailable` in each state. Stop is visible only during a fit, and Cancel's label follows the fit state. A stubbed options dialog produces the right FITOPTIONS line, with "default" population turning into 0, and a cancelled dialog leaves the file untouched. Opening an example copies it once and reuses the copy afterwards. Opening a lone scan path shows it alone.